The "Exit KXFlexor" menu action in the wind window should end the whole program by quitting the application's event loop with a success code. Merely hiding the main form leaves the process running. The forms test should also verify this quit behaviour.

Right now the test triggers ExitKXFlexor1 directly and only checks that Forms.Form1 is no longer visible. That fits an exit handler that just hides or closes the main form. Exit should instead end the program's event loop, so the handler probably needs to call something like QCoreApplication::quit or exit(0) beyond closing the form. Whether hiding Form1 alone would already end the loop under the app's settings still needs a look. If the handler calls quit, triggering it synchronously in the test proves nothing, because there is no running loop to leave.

So in the test I start the loop myself with QCoreApplication::exec. I queue the trigger with a zero-delay QTimer::singleShot so it fires once the loop is running. exec should then return 0. A 5000 ms watchdog timer calls exit(1) so a broken handler fails the assertion instead of hanging the suite. The test still checks that Form1 ends up hidden.